The SBUS output treats every incoming update as fresh, even when it carries none of the records its frames are built from. A stream of unrelated payloads, such as banks when only channels are sent, keeps stale frames repeating forever instead of letting the output go quiet. Only updates carrying the values the frames use should renew it.

Right now SbusSender::update stores the latest values and calls repeater_.update(now) unconditionally. The repeater therefore counts any update as a sign of life. If the sender is fed only bank records while it encodes channels, or the reverse, it keeps repeating old frames as if they were current. With a channel map, the right test is whether the map's records are renewed, which I expect DeviceValues::renews to decide. It probably goes through ChannelMap::renewed_by. That check also accepts an update while the map still waits for a record, or when the map reads only fixed values, so the map can still come up. Without a map, the sender reads one record picked by source_. I need a small helper that turns SbusSource into SourceRecord and checks values.carried().has on it.

I pass that boolean into Repeater::update instead of skipping the call. That way the repeater still sees the time, and how it treats a non-renewing update stays its own business. The UDP outputs get the same rule: json always renews, and mapped formats use their map. A test should pin down the ChannelMap cases. Channels-only or banks-only maps renewed by the matching record only. An unknown payload renews nothing. A mixed map renews on either record. A map still missing banks renews on anything. A map of fixed values only takes any update.